The local Help → Documentation link opens the help file from whatever folder the program was started in. When Vellora is launched from elsewhere, for example through a shortcut or another working directory, the file isn't found. It should always open the help file that sits beside the program.

Right now HelpLinkTarget builds the Documentation path from files.CurrentDirectory() with "\Help\Vellora Documentation.chm" appended. The working directory depends on how the program was launched, so a user who starts it from another folder gets a path that points nowhere. The FileSystem interface already has ExecutableFolder(), and the fake derives ExecutablePath from it. Basing the help path on that is more dependable than trying to fix up the working directory at start-up. The snapshot default folder and the early language step move the same way, so CurrentDirectory loses its purpose. I will drop it from FileSystem and from the fakes (FakeFileSystem, CatalogueFiles) so no caller can go back to it.

The online links stay as they are, built from the product page. In the HelpLinks test I will set exeFolder to "D:\Tools" and expect "D:\Tools\Help\Vellora Documentation.chm". The fake's default exeFolder is "C:\Vellora", so setting a different value shows the path really comes from the program's folder and not from a default that happens to match.